Removing or renaming a player can affect a different player whose name only looks alike, probably one differing just in case or spelling details. Removing one of them ends the other's running game, drops that player's pending writes and deselects them. Renaming moves the other's game and pending writes to the new name. Each operation should touch only the records of the exact player named. Otherwise one player's history silently ends up under someone else.

In `togliGiocatore` and `rinominaGiocatore` every match against the player goes through `Giocatore::chiave`: the running game's `m_nomePartita`, each `Scrittura::giocatore` in `m_inAttesa`, and the selected `m_giocatore.nomeRegistro()`. `chiave` probably folds names into a looser key, so two distinct archive entries can share one. The archive itself removes and renames by `id`, so it already distinguishes them. The in-memory bookkeeping does not. Removing one of two such players emits `partitaDaFermare` for the other's game, erases her queued writes and clears the selection. Renaming rewrites her game and writes to the new name.

I'll compare the stored names directly with `nome` and `vecchio` in these two functions. They come from the same archive entries that these fields were filled from, so an exact match is the right identity. That assumes callers pass the name exactly as stored. That still needs a look, as do any other places that use `chiave` to decide ownership, such as how `m_nomePartita` and pending writes are recorded. Edge cases: an empty `m_uuid` still skips the game branch, and `id == 0` still skips the archive call. A test should create two players whose names share a key, start a game and queue writes for one, then remove or rename the other. It should check that the first player's game, pending writes and selection stay intact, and that the exact-name case still behaves as before.